When a report's font style is set to bold, the exported PDF should keep the established report look. Only the start URL heading should be drawn bold. The header and the other lines should be drawn in the regular face, but laid out using the bold font's measurements. As a result, a centred header ends up slightly left of the page middle. This behaviour needs a regression check so the layout stays stable.

The PDF export takes the report font from options.font, including its name and style. The bold style should not simply make everything bold. The start URL heading is the only text rendered in the bold face. Every other line, the header included, is drawn regular, while its width is still measured with the bold metrics. I still need to check that ExportPdfReport keeps these two separate everywhere. That means positioning uses the bold font while painting falls back to regular for anything that is not the heading. A single font object used for both measuring and drawing would give either all-bold text or a correctly centred header, and neither is the wanted result.

The test should set the header and DejaVu Sans with ReportBold, then export with empty Data(). Running pdffonts on the result needs to show both DejaVuSans-Bold and plain DejaVuSans at line start. The trailing space in the pattern keeps the regular entry from matching the bold one. For placement, FirstPageWords gives word boxes. The midpoint of "A" to "LENGTH" should fall more than 2 units left of half the 793-wide page. I use a long header so the bold-versus-regular width gap clearly exceeds that margin.